The text-file header and its source mix CP932 text handling with raw POSIX file I/O: opening, checking and reading regular files, and atomically replacing output. Other code needing plain byte reads or writes has to pull in text concerns. Byte-level file access should live apart from encoding, with unchanged behaviour.

Today the text-file header declares WriteBytesAtomically with its long contract. A regular file is replaced through a temporary renamed over it, keeping its permission bits. A device, FIFO or socket is written in place, and a symlink is followed with the link kept. ReadTextFile opens with O_NONBLOCK so a FIFO with no writer is refused rather than blocking. It then fstats, rejects anything that is not a regular file, enforces maxBytes, and reads in a loop that retries on EINTR. Only at the end does it convert from CP932. I am moving the byte-level work into a platform layer. The read side becomes a ReadRegularFile returning either bytes or a FileReadFailure with a reason. The atomic write moves to the platform output header.

The text header includes that output header, so existing callers of WriteBytesAtomically probably still compile. I still need to check the include paths. ReadTextFile keeps its ReadError shape by copying the path and the failure reason. The messages "file not found", "not a regular file" and the too-large wording have to survive the move unchanged. Tests should cover a missing path, a FIFO without a writer, a file over the limit, and a symlink target being replaced.